Several CLI test suites each carry their own copy of the code that launches the command-line tool: build an environment pointing the settings and home folders at an empty temporary folder, optionally set a working folder, start the process, wait, and collect the exit code and both output streams. The copies have drifted. Some check the exit status and some don't, the timeouts differ, and the report tests also strip display variables. I want one shared way for tests to run the CLI, so isolation from the user's own settings behaves the same everywhere and is fixed in one place.

In this golden-case test, estimateMatchesExpected builds a QProcess by hand. It copies the system environment, sets XDG_CONFIG_HOME and HOME to m_config.path(), runs in the case folder with the bare project file name, and waits up to 60000 ms. It then compares exitStatus to NormalExit and reads stdout and stderr. The CLI, advise, assessment and report tests repeat nearly the same block, and the report test differs by allowing 120000 ms and removing QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The duplication is the problem: every new suite copies it again, and the copies keep drifting apart.

I'll move this into a shared helper under tests/common. It returns a small result holding a finished flag, the exit code and the two byte arrays. The CLI and advise tests already define a local Run struct with exitCode, out and err, so those become an alias of the shared type, and their run methods shrink to one call. The helper takes an optional working folder, which the golden and assessment tests need and the others leave empty, and a display option so the report test can ask for no display without every caller clearing those variables. Here I keep out and err as const references into the result, so the JSON parse and the failure messages stay as they are.

This test also drops its own NormalExit check. I need to decide whether the helper reports a crash, for example by not counting the run as finished, or whether the comparison against the expected exit code is enough to catch one. That still needs a look, as do the timeout the helper uses and whether the report test keeps a longer wait. The tests should still pin down that the exit code is 1 exactly when the expected case has an error, and that the output parses as a JSON object.